When a download of an update fails, the reason often needs more than one line and gets cut off in the status line. Failure text should show in full, taking the empty progress bar's place. Also, if the X connection breaks mid-download, the partial file and its folder stay on disk; they should be removed.

Today dlSocket_DownloadComplete, dlSocket_Error and WriteFailed each put the failure text into SttDownload and reset PgbDownload to an empty 0–100 bar. The label is one line, 14 high, without word wrap, so a longer reason such as a write error's system text is clipped. I'll gather these three into one private ShowFailure that sets the text and hands the bar's room to the label. A failureShown_ flag lets resizeEvent give SttDownload 36 instead of 14 in height, and the label gets word wrap. The flag must be cleared and the layout redone when a new download starts and on cancel, and cancel must show the bar again. WndUpdateCheck gets the same treatment. A test should check that each failure text fits inside its label, stays within the window, and does not lie on any visible sibling.

When the X connection breaks, Qt calls exit(). Neither the event loop's end nor the application object's destructor runs, so the partial download stays behind. An atexit hook in the app will call a new public DiscardPartialDownload. It only removes the file and folder, and only while a download runs (CancelButton). It must not abort the socket or touch widgets, since the display is gone by then.